Add coverage for a rejected OK in the zone editor. When one wall ID is not among the first 26 catalog types, OK must be refused without adding new rows to the zone's surface count. Checking must also stop at the first bad row. This matters so a refused edit leaves no partial state behind.

Right now the test type_ids_are_looked_up_in_the_first_26_types fills only rows 1 and 2, and row 2's wall ID is " 7". Type 7 sits at position 30, beyond the first 26 types that are searched. The test checks that OK is refused, the error message, the "Error" title, one beep, and two marks: row 1 blue and row 2 red. That leaves two things unchecked. A later valid row could still be looked at or counted, and a refused OK could still bump the zone's surface count.

I'll add a valid third row with TypeRow(m, 3, ...) so there is a row after the bad one. Then I'll assert SurfaceCount[2] is still 2, so a refused OK counts no new row into the zone. The marks count stays at 2, and its comment will say row 3 is not looked at. If the OK handler updates the count before validating, it probably needs to move the update until after all checks pass.